When printing to the virtual PDF printer, the output file "TvprintN.pdf" in the document folder is picked by looking for the first number whose file does not exist yet. If two programs print into the same folder at the same moment, both can pick the same name and one job overwrites the other's PDF. Each job should end up with its own file, so no printout is lost or mixed up.

Right now `CXPrinter::JobPrinterName` loops over n, builds Tvprint%1.pdf and stops at the first path where `QFileInfo::exists` is false. Between that check and the moment the job writes the PDF, another process can make the same check and get the same answer. The fix is to claim the name in one step. I create the file with `open` using O_CREAT|O_EXCL, then close the empty file right away. If that fails with EEXIST, I move on to the next n. On any other errno, such as a folder I can't write to, I stop and return that path anyway, because the job's StartDoc will then fail and say why. Checking with `QFileInfo::exists` and then creating is the approach the code already suggests, but it would leave the same gap, so I don't use it.

Since the empty file now belongs to the caller, `JobPrinterName` gets an optional `bool* reserved` out-parameter. The control (probably `CInkplateCtrl::MakeJob`) has to remember the name and unlink the placeholder when job creation, StartDoc or EndDoc fails. On a real printer, `reserved` stays false. A test should check that two calls in a row return different names, that a failed start leaves no empty Tvprint file behind, and that an unwritable folder does not loop forever.